The compression benchmark file does not match the project's current formatting rules. A couple of its lines run past the configured column limit, so running the formatter over the tree would rewrite them. The file should be brought into line so formatting stays consistent and a format check produces no diff, with no change to what the benchmarks do.

Today `Unpack` calls `UncompressDataMem2Mem` on a single line that is longer than the column limit. The two `BENCHMARK` registrations for `BM_Compress` and `BM_Decompress` each put `ArgsProduct` and `Unit` on one overflowing line. The formatter settings were probably adjusted recently, because elsewhere in the tree short wrapped calls are now being joined onto one line and long ones are being split. This file needs the same treatment. I'll wrap the call after `uint32_t(out.size())` so that `&size` continues aligned under the opening parenthesis. For the builder chains, I'll put each `->` call on its own indented line, which is the formatter's natural layout and easy to scan.

The two registrations use identical argument lists, including `kZlibMethod`. That tempts me to pull them into a shared constant. I'll resist, because this is meant to be a whitespace-only change and refactoring would mix concerns. The benchmark names, the method and file-index arguments, and the millisecond unit all stay exactly the same. The check is that the file compiles, the same benchmark instances register, and running the formatter again leaves the file unchanged.